The single-instance tests check that a second launch hands its files to the running instance and exits 0. Nothing yet checks what the first instance does with a forwarded file. A file the desktop passes over the session bus should end up imported into the user's library and transcribed, exactly as a dropped file would be. URIs with other schemes, or file URIs naming another machine, must import nothing. This path is how "Open with" reaches the app, so a regression here stays invisible today. The test suite needs an end-to-end check of this behaviour.

Today the SingleInstanceProgram fixture starts a first instance and fires follow-up launches and gdbus calls at it. It then asserts on exit codes and on log lines such as "app: asked to open 0 file(s)". That proves the forwarding protocol works. It proves nothing about import. A forwarded path could be parsed wrongly, percent-decoding could mangle a name, or the import could go nowhere, and every current test would still pass. What is missing is a test that follows a file from the second launch all the way into the library folder and on to a finished transcript.

I'll add one test in this fixture instead of a new fixture. startFirst, run, countInLog, eventually, log, dir, env and kApp already exist here. For the backend I use the support helpers useStubService with a script.json whose transcribeStreaming replies null, plus skipOnboarding, so the app goes straight to work. To learn that transcription finished without polling the UI, I start the fake-notifyd binary with a JSON-lines log. I wait for its "ready" output before startFirst so the app sees it on the bus. Completion is a banner whose hints.category ends with "transcript_ready". The check guards against a hints value that is missing or not an object, because other banners may look different. Transcription through the stub can be slow, so that wait gets a longer budget (60s) than the others.

The file name is "Team Call #2.wav". The space and "#" are the characters most likely to break in URI handling, and the test later asserts meta.json keeps that original_filename exactly. Before the real handoff I send one Open call over gdbus with an https URI and a file URI whose host is "elsewhere". The log must report 0 files opened. That ties the "other schemes or machines import nothing" rule to something observable, so a later import cannot be blamed on those URIs. Then a second kApp process receives the plain path and must exit 0.

After the banner arrives, I list ~/Documents/Ostrel with an error_code iterator so a missing directory yields an empty list instead of throwing. Exactly one folder must exist, which also shows the rejected URIs created nothing. That folder must hold source.wav, and its meta.json must say kind "dropped" and keep the original filename. I'm assuming the importer writes that layout and those keys. I should confirm this against the import code before I rely on them. The test ends with SIGTERM, an exit status of 0, and stopStubService so no stub leaks into later tests.

To build this, the file needs the DesktopProgram, JsonLines and OstrelctlRun support headers and nlohmann/json. The test target must define OSTREL_BUILD_DIR and build fake-notifyd before this test runs. Both probably need checking in the test build setup. I also need to confirm that gdbus is available wherever these tests already call it.